The link checker reads each file into two separate lists, one of URLs and one of site names, and every session has to keep them in step by hand: read both fronts, pop both, clear both. That is fragile, and it leaves no room to carry more about a link. We want each found link to arrive as one record holding everything known about it. That should probably include the line of the file where it stands, so the results can point users back to it. The sequential session should then probe, report and settle links from those records.

In this session, TakeUpNextFile asks CUrlExtractor::ExtractUrls to fill m_urlList and m_siteNameList. ProbeNextUrl then takes the URL and site name from the front of each list. OnProbeFinished passes both fronts to m_lister.Settle and pops both lists, and Halt clears both. Nothing enforces that the two lists match. If an extractor path ever pushes a URL without a name, every later name shifts by one and no error is raised. The same burden sits in the concurrent session, which indexes urls[i] and names[i] together, and in the benchmark, which has a separate check that the two lengths agree.

I am changing the extractor so it fills one list of found-link records. Each record holds the url and name, and probably the line the link was found on: the extractor now records line feed positions while it strips CR and LF. I could add a third parallel list for the line, which is the pattern the code already follows. But that triples the bookkeeping and the risk of the lists drifting apart. With one record, m_links.front() gives everything ProbeNextUrl needs. m_lister.Settle can take the record whole, so whatever it carries reaches the listing without changing every caller again. OnProbeFinished and Halt each come down to one pop or one clear.

CountOf is written for StringList. The new list is a different type, and the empty, front and pop_front calls suggest a deque. I will make CountOf a template over the list type instead of adding a second overload; it keeps the clamp to INT_MAX. The session header needs the extractor header so it can declare m_links in place of the two string lists. The reference that ProbeNextUrl takes to front().url stays valid while the probe runs, because the element is removed only in OnProbeFinished and in Halt, each after the probe is reset. The concurrent session and the benchmark switch to the new list as well. The lister's Settle signature still needs a look, to confirm it accepts the record plus the scheme and probe result.

A test should check that each found link's url and name stay paired when extracting from a file and from bytes, and that the two routes give equal lists; that needs equality on the record. It should also check line numbers across Feed chunk boundaries and with CRLF endings, and that line state resets in Finish between files. Finally, the sequential session should settle links in file order with the right name attached.